Every call to TdmDb::SetQuery throws away the query's parameter list and forces the statement to be unprepared and prepared again. That is extra work on each query setup. The setup should still guarantee that no value from an earlier statement leaks into the new one, even when the SQL text is identical.

Today SetQuery closes the query and calls Params().Clear(), which drops the parameter objects themselves. It then sets the SQL and calls UnPrepare and Prepare so the parameters get found again from the text. Only after that does it assign the given values through ParamByName. The real goal is narrower than this. The comment says what is wanted: old values must not carry over. Dropping the list and going through an explicit prepare cycle is more than that goal needs. It probably also costs a round trip to the database that nothing here requires.

My plan is to let SetSQL own the parameter list. After it, I walk Params() and call Clear() on each item, so every value is empty, and then I assign the new ones by name. I still need to confirm that SetSQL rebuilds the parameters when the text changes and keeps them when the text is the same. I also need to confirm that ParamByName works without an explicit Prepare. An edge case is running the same SQL twice with fewer params the second time: the missing one must read as empty, not as the old value. A test should pin down that case.